The score command treats each tool as a loose string such as "tsan@tsan-clang-16" or "helgrind-perturbed". It splits at '@' in more than one place, adds the "-perturbed" suffix by hand, and repeats the "cmake --preset" hint in two error paths. Corpus merge passes the bare folder name to scoring, so a score rebuilt from folders does not know which detector, preset or noise setting it has. Each scorecard tool should carry its detector, preset and perturbed setting as distinct facts, and score and merge should agree on them. Folder names, scorecard names and messages should stay as they are.

Today cmd_score copies the options, builds a list of tool strings, and parses each string twice. The first pass checks that every tool's bin folder exists before anything on disk is touched. The second pass runs the programs. Each pass does its own find('@') and works out the folder from either tool_bin or source_dir + "/build/" + preset + "/bin". Both places where a build is missing repeat the same preset hint. The results name is the tool string plus "-perturbed" under noise, and that name goes to score_tool as a plain string. A perturbed tool is therefore known only by a suffix in a string, and nothing downstream can ask which detector or preset it was without parsing the string again.

I want one small value with three fields: detector, preset (empty for the detector's own build) and perturbed. It needs three helpers. One spells it as --tool does. One names its results folder, which is that spelling plus "-perturbed" under noise. One parses either form back into the value. With this, score_tool takes the value, and merge recovers it from the folder name. A tagged string or a pair<string,bool> would only move the parsing around. The pair is what the passes loop uses now, and it still leaves the preset buried in the string.

Once the value exists, cmd_score can be split into parts. tool_bin takes the value and puts the preset path first, which keeps the current rule: an '@preset' never went through --bin-for. After that come --bin-for, the detector's default_bin, and --bin. A no_build helper gives the hint. It uses the preset when there is one, otherwise the detector's build_preset, and nothing if both are empty. score_passes expands the specs, taking the default-scored detectors when none are given, and adds a perturbed copy under --perturb. clear_score_folder keeps exactly the folders whose names match a pass. score_pass runs one tool and returns its score. Under --perturb the passes list already holds the perturbed names, so the old test "name == tool or, under perturb, tool-perturbed" becomes a single equality against tool_name and behaves the same. The up-front existence check still runs over every pass before claim_output_folder. A refusal therefore still leaves the disk unchanged. It now looks at each folder once per pass, which is redundant but harmless.

There are some edge cases. The parser strips "-perturbed" only when the name is longer than the suffix, so a name that is exactly the suffix is not mangled. The error text has to keep naming the spec without the noise suffix, as it does now, even for the perturbed pass. find_detector is dereferenced without a check in tool_bin and no_build. That relies on the command line having accepted only known detectors. On the merge side, a results folder from an unknown tool would be parsed but never looked up in this file.

Some other code has to change too. score_tool's signature and tool_score_t::tool become the value type, so the scorecard writer and score_json must print tool_name where they used the string. I still need to check them to be sure the JSON, CSV and Markdown names come out unchanged. merge_results moves to tool_named. The score module picks up settings.h for the type. The same pass over scoring moves outcomes and judgements to enums, and their printed names must stay "TP", "not run" and so on.

Tests should pin down several things. Parsing and naming must round-trip for plain, preset and perturbed tools. Under --perturb the results folders must still be named "tsan" and "tsan-perturbed". A merge of a "score/…-perturbed" folder must give the same scorecard name as a direct score. Stale folders of tools not run must still be removed. A missing preset build must be refused with the cmake hint and no change on disk.